The START/END label check in the structure pass still writes its two error texts as Script tables. These interleave literal fragments with control tokens such as kRecOff, kArg1 and kBr. The call sites then build each finding by hand: they set the kind, head and subject, quote the END line, and call Say. The tables are split across lines in odd places, hard to read next to the Japanese/English pair, and they go through the StartEndLabelDesc. Other structure checks are moving to one message form. This check should match them, and its Japanese and English output must stay exactly as it is now.

Today StartEndLabels reports two errors. If the START line's raw text begins with white space, it builds a findings::Finding of Kind::Error on d.pipe, heads it at prg->StartLine, and says kStartWithoutLabelW. If the END line carries a label, it builds another Finding, sets the END raw text as the subject, heads it at prg->EndLine, and says kEndWithLabelW with the quoted END text as the first argument. Both scripts reach the function through pointers in StartEndLabelDesc, next to the pipe. The Japanese and English halves are arrays of fragments and tokens. You cannot tell at a glance what a line prints or where the record turns recording on and off.

The other structure files are being converted to constexpr Msg values built with Msg(Kind::Error).Ja(...).En(...). These use placeholders such as {head}, {s1}, {q1}, {rec-off}, {rec-on}, {rec-br} and {br}, and they include "model/message.h" in place of "model/finding.h". I want this file to follow the same shape. That lets a call site that needs only one message collapse to a single findings::Report(pipe, cs, msg, line, args). Report can take over the head, the subject and the quoting, which the call sites now do by hand. I could keep the Script tables and only tidy the call sites, but that keeps a second message grammar alive. I could also keep the message pointers in the descriptor. But this file has only one descriptor, kStartEndNWCS, so the pointers carry nothing. The descriptor shrinks to the pipe alone, and the StartEndLabelDesc struct in the shared header probably has to lose those fields in the same change.

The translation has to match token for token. The START message is simply the head and then the text with a break. The END message starts with {s1}, so the raw END text becomes the subject, as f.Subject(end_text) did before. Then comes {head}. The quoted line sits between {rec-off} and {rec-on}, so it is printed but not written into the record, and a {br} follows it. The English kRecBr after "of the END assembler instruction. " becomes {rec-br}. I join the fragments that were split only for line length, keeping every trailing space. The head used to be set after the subject, and I need to check that Report puts {s1} and {head} in the same order, so the record looks the same.

Tests should fix the exact output of both messages in both languages. For the END case that means the printed quoted line, the record's subject equal to the raw END text, and the record's lines without the quoted line. They should also confirm that the head line numbers are still StartLine and EndLine, and that the return values stay at 1 for errors and 0 on success.